The headless import runner gives tests no signal when the engine begins a record. It only reports yields and message boxes, so a test cannot count records or act in the middle of a file, for example to cancel after the first one. Callers of the headless import need a hook that fires as each record starts.

Today RunHeadlessImport passes the engine an UnseenLabels, whose setters all do nothing. The only outside hooks are onYield and onBox, and neither tells a test where the engine is in the file. The engine already names each record's kind through ImportLabels::SetDataType as it begins that record, so that call marks a record boundary without any change to the engines. I'll add an onRecord callback to HeadlessImport. In place of UnseenLabels, the runner gets a labels class that keeps the import by reference and calls onRecord from SetDataType. The other setters stay no-ops, because a program name or a data ID does not mark a new record.

The callback has to be optional, which means checking it before calling. A record that is skipped, such as an IIF item-group member line, probably never reaches SetDataType, so it should not fire. I still need to check that each engine calls SetDataType exactly once per record. Tests should pin this down: for a small delimited file and an IIF file, the count of onRecord calls should equal the stored count the engine now returns. A test should also cancel from inside onRecord and confirm the import stops.